When a file recording is replayed, every uncoded frame reaches the capture engine as two data events, a header and then the payload. The payload is copied into the stream assembler. The engine should be able to have the file backend read each frame's payload straight into the buffer that will hold it. Replay should also keep working unchanged whenever the engine declines a frame.

Today the file backend's pump makes a 36-byte segment header for each frame. It delivers that header and then the payload through the capture callback, under deliver_lock. The engine feeds both into the stream, which copies them. For a replay, the payload could instead be read from the file straight into its destination. So I am adding a sink to the backend's header: place() gets the header and length and returns a destination or NULL, and done() reports whether the read succeeded. A failed read also raises the usual transfer-failure event, so error handling stays in one place.

I keep the two-event path whenever place() returns NULL, so the engine can decline per frame. The sink runs under the same lock and gets the capture callback's argument. A start clears it, and it is stored under deliver_lock. On the engine side I am pulling the post-event bookkeeping into after_event so done() can reuse it. Tests should cover the NULL fallback, a failed read that emits the error, and clearing the sink on restart.